In hex overwrite mode, a typed hex digit can combine with an out-of-date value of the byte under the cursor instead of the value the previous digit just wrote. When that happens, bytes typed one digit at a time come out wrong. Each digit should always combine with the byte's current contents, however keystrokes and repaints interleave.

In `TFormEdit::EditorEdit`, the overwrite path for hex digits gets the old byte in one of two ways. When `dataStale` is clear and `pos` falls inside the window from `cacheStart` to `cacheStart + cacheCount`, it takes the byte from `cacheBytes`. Otherwise it calls `m_file->ReadBytes`. That cache is the paint cache, so it can still hold the byte as it was before the last edit. `EncodeTyped` then merges the new digit into that stale byte. I'll always read the one byte from the document. The alternative is to keep `cacheBytes` in sync on every edit, but that couples editing to the paint cache's refresh rules. A one-byte read per keystroke is cheap by comparison.

The test should drive this the way real keystrokes arrive. It uses overwrite mode over counting data, clicks the hex area at offset 1, and checks that the cursor is at 1. Before each of the digits 4,1,4,2,4,3,4,4 it repaints and processes events, so a paint always falls between keys. It should then pin the first six bytes to 004142434405. That checks that each digit combines with the byte the previous digit left. It also checks that the cursor moves across bytes and that offsets 0 and 5 keep their original values.